When I move from a table to another screen and then come back, the cursor jumps to the first visible row instead of the row I was on. The cursor should be where I left it on each table when that table shows again, as long as that row still exists. This matters because deep navigation otherwise loses my place every time I return.

Right now syncCursor keeps cursor_ only while frontTable() stays the same object, tracked by cursorTable_. As soon as the front table changes, the old cursor is dropped: with no table it resets and returns, and with a different table the sameTable check fails, so it falls through to the first visible row (or the first row). Only one cursor is ever held, so leaving a table throws its position away.

I'll keep a small list of left cursors, each a weak_ptr to a table paired with its row. When the front table changes, I save the outgoing table's cursor, dropping any older entry for that table and any entry whose table is gone, so the list stays bounded. Then I take up the new table's saved row if there is one. Weak pointers mean a popped, destroyed table doesn't linger. The existing binary_search check then validates the restored row against the current rows, and if it is gone we fall back to the first visible row as before, so sameTable no longer needs to gate that check. The header comment on cursor() should describe the new behaviour. Tests should pin down: push and pop restores the row; a removed row falls back to the first visible row; going through a screen with no table still remembers the cursor.